The end-to-end route tests and the hand-puzzle tests each carry their own copies of the same script helpers. These include how a step's starting save is described and written, the new-game flags and bag, the mouse lines that take objects from the inventory, and the lines that load slot 1's save through "continue". The route test file even spells the continue prologue out twice by hand. Any change to a pass number or slot layout has to be repeated in several places, and the copies can drift. The scripts these tests send should stay exactly as they are, written in one place only.

Right now the route test file defines RouteStart itself: a world file, a view, a flag map and a bag. Beside it sit Flags, Bag, HuntedBag, TakeLast, TakeFromSlot, SaveText and MouseOnto, all in its anonymous namespace. The hand-puzzle test file has its own TakeFromSlot, and the script it makes is the same one: click right at the pass, push the cursor to the bottom-left at pass + 5, move 80 pixels per slot plus 40 at pass + 6, and click left at pass + 8. The way a loaded game begins also shows up twice in the route file. StepScript builds "2 expect-mode 6", then MouseOnto(3, "bt_load1"), "27 click left" and "36 expect-mode 3", and sets the offset to 36. The test of a save made after a passage writes those same lines again inline and then adds "40 quit".

That duplication is the whole problem. If the load button's timing changes, or the inventory slot width, or the new-game bag, someone has to find every copy. A missed copy turns into a test failure that looks like a bug in the game. The duplication is also what blocks any other test that wants to start from a written save: it would have to copy all of this again.

My plan is to move these helpers into one shared test header under tests/e2e. I'll pull the continue prologue out as a function that returns its lines, plus a constant for the pass it ends on. Both callers in the route file then use that constant and those lines, and the puzzle file drops its copy of TakeFromSlot and pulls in the shared one. The other way to go would be for the puzzle file to include the route test's helpers directly. That doesn't work because they live in an anonymous namespace inside a test translation unit. A header with a namespace of its own, brought in through using-declarations, keeps every call site unchanged. SavedGame, ReadSave and Shifted only serve the route file, so I'm leaving them where they are.

A few details need care. The constant has to be exactly 36, because StepScript turns savePass into a pass with offset - savePass and shifts each step's lines by that offset. The passage test's "40 quit" also assumes that continue is done by pass 36. The header has to reach what the helpers use, which is tools::DemoMenuSprite, tools::SprPicture, DemoNewGameFlag and DemoAwayFlag, and it needs <map>, <string> and <vector>. If I put function bodies in the header they have to be inline, or the two test binaries, or one binary linking both files, will hit duplicate definitions. I still need to check how the e2e tests are built to pick between inline bodies and a small source file. The two TakeFromSlot copies were worded differently but produce identical scripts, so merging them changes nothing.

The build files probably need updating so that both test targets see the new header, and a source file if I add one. The route file keeps including demo_menus and demo_tree for DemoStartGameLines and the rest, and that still needs a check once MouseOnto has moved out.

No behaviour is meant to change, so the existing tests are the check. Every route step should still pass, the puzzle runs that take from a slot should pass unchanged, and the passage-save test should still find "-- Debut Load --", the pale01.tga warp and "-- Fin de Load --" in order, with no expect-mode mismatch. That confirms the continue lines and the pass they end on are the same as before.